When a flash run fails or is stopped after the modem was told to start its loader, the modem can be left sitting in that loader. A fresh check then reports that no modem answers, and nothing tells the user that the fix is to power-cycle or replug the modem before flashing again. Even the stop message says only "flash it again". Failed runs should carry clear restart advice, said once and only where it applies. Terminal output should not point at a window button. Bench records should also keep the modem's own ATI self-description.

Right now `Fail` stores the reason and the optional detail and moves the phase to Done, but it drops the `RunOutcome` it was given. So after a run, callers can read `FailureReason` and `FailureDetail` but cannot tell a refused image from a loader that never started. Advice that depends on how the run ended has nothing to go on. The first step is to record the outcome in `Fail` and expose it as a `RunResult`. It should default to Succeeded, so asking before any run reads as no failure.

The advice itself should be chosen by outcome, not by parsing reason strings. StartFailed, LoaderFailed, WrongVersion and ImageFailed are the cases where the loader may already be running and the flash may be erased. For these the user needs to hear "restart it, then flash it again". Succeeded, Incompatible, ImageRefused, LoaderRefused and Stopped get nothing. The refusals happen before the modem is touched, and Stopped covers the case where the check itself was interrupted. I'll write the switch with every enumerator listed and no default, so a new outcome gets flagged by the compiler.

One text check is still needed. I'm changing the stop message in `Interruption` to say "restart the modem, then flash it again". That reason probably also ends up as the reason of an image failure, so appending the advice would say it twice. If the reason or detail already contains "restart the modem", the advice comes back empty.

The terminal front end reuses texts written for the windows, and some of them contain "You may exit now by clicking…". I'll cut that sentence from its start up to and including the following ". ". If no ". " follows, I cut to the end. Text without the sentence is returned unchanged.

For the bench records I want the modem's answer to ATI, asked on the port the check opened. It returns empty if the port is invalid or the command does not reply Ok. Echo is on by then, so the reply starts with the echoed command. I'll take everything after the first newline up to the last "OK", then trim CR and LF from both ends. If either marker is missing, or the newline comes after "OK", the result is empty rather than garbage. The bench should only ask this when the check came back Ready.

The bench and the command-line info/flash paths need to use all of this. They should append the advice to a failed reason and map plan verdicts to distinct exit codes. Those callers still need a look to confirm they use `Outcome()` and not a stale reason.

Tests should cover four things:
- `RestartAdvice`: non-empty for the four loader-side outcomes, empty for the rest, and empty when either the reason or the detail contains the phrase.
- `CommandLineText`: the sentence in the middle, at the end without ". ", and absent.
- `Outcome()`: Succeeded on a fresh session, and the failing outcome after `Fail`.
- ATI parsing: a typical echoed reply, one with no "OK", and one with no newline.